The rate-import code now lives under a `reference` namespace, but test and benchmark helpers that seed reference data are still plain functions called `reference`. That name now reads ambiguously and may clash with the namespace. Rename the helpers so that nothing shares the namespace's name and the suite builds and reads cleanly.

Right now this test file has a helper `reference(const DbConfig&)`. It inserts a company row into `ltcomp` ("TR", "TRANSPORT ROY") and a `ltfuty` rate for "TR"/"CA" at 1.5. The data-driven test calls it on both the `imported` and the `typed` fresh databases. The rate import code is moving into `reference::rateimport`, so an unqualified `reference` now names both a function and a namespace. That probably conflicts once both are visible, and at best it confuses anyone reading the test. The benchmark's `reference(Connection&)` has the same problem.

I'll rename the helper here to `addReferenceRows`. It says what the helper does. I prefer that to qualifying every use of the namespace, because tests will keep adding `reference::` usings. Both call sites change too, and the benchmark gets the same name for consistency. I should also check for any other `reference(` helpers in the project. The behaviour doesn't change: both databases get identical seed rows, so the existing test comparing imported and typed data still covers it. Building it is the real check.